Album items are about to include video clips, each playing a span of its file over the item's life at whatever speed that takes. The preview viewer can only carry a still or a moving picture's frames, so a clip's frames have no way through it. That covers showing the current item, the seek-back cache, the lookahead and the transitions. A clip should preview exactly like a moving picture: held, cached, prepared ahead and blended into transitions. Existing stills and moving pictures must preview exactly as they do today.

Everywhere the viewer deals with an item whose frames change over its life, it holds a shared_ptr<const PictureFrames>. That type appears in several places. preparePreviewPicture fills one through an out-pointer. PreparedTransition and Lookahead keep one for the next picture. MovingSource draws from one, and TransitionSource takes optional fromFrames and toFrames. The recentMoving cache and keepPicture store them by row, and renderTransitionSegment has a local nextFrames. All of these are tied to one concrete class built from a decoded picture, so a video clip has no place to go.

The shared picture header now has an abstract FrameSeries. It has a virtual moving() and a virtual render(step, lifeFrames, dst) that is promised to be thread-safe, and PictureFrames derives from it. PreparedLook::frames already hands back a shared_ptr<const FrameSeries>, and so do PreparedPicture, ExportState, PreviewState, NextPicture and the transition Side struct. The viewer must follow and hold the base type too. Otherwise it cannot even take what prepareLook returns without casting down, and that cast would quietly drop clips.

I could keep PictureFrames here and add a second clip pointer beside it. I could also use a variant, or template MovingSource. Each of those doubles every path: hold, cache, lookahead, transition. A clip needs nothing from the viewer beyond what a moving picture needs, which is "give me frame step of lifeFrames". That is exactly the base interface. So the change here is a plain type swap in the signatures, members and locals, with no change in behaviour.

I still need to check one thing. Nothing in this file may call a PictureFrames-only member such as viewAt or sourceSize through these pointers. If something does, it has to move behind the interface or use a checked cast, as the benchmark and the renderer test now do with dynamic_cast. MovingSource and TransitionSource probably only call render and perhaps moving, but I'll confirm. Calls to PictureFrames::create still return shared_ptr<const PictureFrames>, and that converts implicitly to the base, so producers need no edits. Null still means "a still, not a series", as in the default nullptr arguments of TransitionSource and keepPicture. That convention is unchanged.

The edge cases are mostly about identity and concurrency. The recentMoving cache compares by row and hands back the same shared object, so a seek back must reuse it rather than rebuild it. The lookahead thread and the display may render the same series at once, which is why the interface carries the thread-safety promise. Every implementation, the coming clip one included, has to honour it. isPlain now returns false for a clip, so a clip never takes the bit-exact plain still path and always arrives as frames.

A test should show that a moving picture previews frame for frame as before. That includes a transition whose next side moves, and a seek back that hits recentMoving and yields the same pointer. A plain still must stay bit-exact. Once clip preparation exists, a clip fed through prepareLook should come back as frames with no still. It should then render through MovingSource and through a transition without going through PictureFrames.